The same hex-digit helper is copied, character for character, into both the number-text parser and the Wine registry reader. Give the two one shared definition, so that a fix or extension to hex-digit parsing applies in both places and the copies cannot drift apart.

Today each file has its own file-local HexDigit(QChar). It returns 0–9 for ASCII digits and 10–15 for a–f and A–F, and -1 for anything else. In this file, ParseInteger uses it for both decimal and hex. It rejects a decimal digit above 9 by checking `!hex && digit > 9`. The registry reader calls its own copy in the \x escape loop, in HexNumber and in HexBytes. Both bodies are identical, so the plan is to move one definition into a small base header, HexDigit.h, named HexDigitValue, and include it from both files. I rename it so the header's name does not clash with the function it holds.

The behaviour must stay exactly as it is: the same -1 sentinel, and no acceptance of non-ASCII digits. That keeps the callers' `digit < 0` checks valid. Other files may carry their own copy, which still needs a look. A test should pin the mapping: the boundaries '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' and non-ASCII digits give -1.